Every dispatch of a sync lane rebuilds the JSON list of excluded (held duplicate) paths in the work-owed query, even though a lane passes the same set dispatch after dispatch. That repeated rebuild is wasted work. The list should be rebuilt only when the set of excluded paths actually changes.

Today fetchWorkOwedRecords binds a freshly serialised array whenever excludedPaths is non-empty. It builds a QStringList from the set, wraps it in a QJsonArray and calls jsonArray, all on every call. The lane side is being changed so heldDuplicatePaths returns a cached set that shares its data until m_heldDuplicates changes. So here I can keep the last set I serialised and its text, and reuse the text when the incoming set compares equal. QSet equality probably returns immediately when both sides share the same data, so the common case costs almost nothing. A real change still compares by content, so I never bind a stale list.

I use an empty cached string to mean "nothing cached yet". That works because the function is only reached with a non-empty set, and its array text is never empty. Two lanes alternating different sets would just rebuild each time, which is still correct. The cache is function-static, so whether lanes can call this from more than one thread still needs a look.

A test should pin down a few cases:
- Repeated calls with the same set bind identical text.
- A changed set, even one of the same size, binds the new paths.
- Alternating between two sets always yields the matching list.